When a reference family, a family member, or an unidentified sample is removed or moved in the DVI wizard, the stored DVI match records keep their old positions. They can then point at the wrong family, member or sample. Match records should follow their subjects: records for a deleted subject go away, and records for later subjects are renumbered.

Today the DVI match records in project.dvi_matches refer to families by family_position, to unidentified samples by unidentified_position, and to members by index when quick_scan_match is set. Removing a family in CMissingAddRefDlg::OnRemove, a member in CMissingAddFamily::OnRemovePerson, or samples in the unidentified page or MoveSamplesToFamily changes the lists but leaves these numbers alone. A record then silently names whatever now sits at that position. I'll add two helpers beside DropMemberFromPedigrees, because the families page and the family editor need them too. One drops a family's records and moves higher positions down by one. The other does the same for quick-scan member indices. Search records use index for something other than a member, so they must be left alone. For samples I'll reuse ForgetUnidentifiedPerson from confirm_match_dlg.h.

MoveSamplesToFamily already releases samples in descending order. Calling the helper after each release keeps the positions valid, and the same holds for the reverse loops in the dialogs. Tests should check three things. Removing families 2 and 4 leaves F3's record at position 2. A member removal keeps other families' records and non-quick-scan records. After a move, only the staying sample's record remains, renumbered.